Writing a large project out to an in-memory JSON string is slow. The text buffer keeps regrowing and copying as each dialog and item is appended. Saving or serializing a big project should avoid that repeated regrowth, and the output text must stay exactly the same.

Today WriteProject streams the opening brace, the project items, the 'Commands' array from dialogs_.WriteDialogs, and the closing text. The stream has no idea how big the result will be. For a CJsonString, each Write is an append to a std::string, so a large project goes through many reallocations. The item writers add to this: each item builds its own temporary string through WriteItem. I want the stream to accept a size hint, with file streams ignoring it, and I want it to count the bytes written. Then the data object can remember how large its last whole write was and reserve about that much again, with a small margin of wholeTextSize_/16. I only do this when the filter is empty. A filtered write is partial, so it should neither use the size nor record it.

Before the first write, the best estimate is the text that was read. ReadMessages adds text.size() to the remembered size, so a project merged into this one makes the next reservation grow. Because WriteProject is const, the field has to be mutable. The size is measured as Written() after the write minus Written() before it, so the method works on a stream that already holds content. Separately, items should be appended straight into a shared string rather than each through its own temporary. Tests should check that the output bytes are unchanged, with and without a filter, and that a second whole write matches the first.